The N and Mx curvature terms that a lateral moment My adds on a member curved in plan are written out separately for concentrated element loads, distributed element loads, tendon forces and prestress end loads. I want them defined once so all these load paths stay consistent and any later correction lands everywhere.

Today each site writes the same rule out again: N gets My/R and Mx loses h·My/R, where h is the lever at that point. This happens at the concentrated-load end placement, which writes into F and F'' at offsets 14 and 23, at the interior concentrated and distributed paths, in add_tendon_force and in the prestress end-load loop. The forms differ. Some assign into a zeroed q, some add, and some precompute m = My/R. That makes it easy for one copy to drift. I'll put one small inline helper next to apply_element_loads. It takes My, R and h and adds into a nine-component pointer, so callers can pass v + base, q or q.data().

Adding instead of assigning is fine. In the interior paths q[0] and q[4] are still zero when c is 3. One edge: the tendon and prestress paths now compute h·My/R instead of h·(My/R), so results may differ in the last bits. Tests should compare with a tolerance and pin down N and Mx for a c = 3 load at an end, at an interior point and along a distributed load, plus the tendon and prestress end terms on a curved frame.